The call that creates EthanolInput in TElemConversionETBE::CreateProperties is still wrapped in an old style. Its arguments are aligned under the opening parenthesis, so the lines run wide. The sibling conversion elements already wrap the same kind of call differently. This file should match them so the formatter leaves it alone and reviews stay clean.

At present the `new TVYKfloatWithUnit(...)` call for EthanolInput hangs its arguments in a column under `new TVYKfloatWithUnit(`. The same pattern appears in the lossesEF, PlantYield, CreditAWM and H2emissions calls, which are all being reformatted in the same pass. The project's formatter now breaks right after the opening parenthesis and indents the arguments one level. That packs them into two lines. I'll apply that layout here.

This is whitespace only. The argument order stays the same: this, 3, "%30", "1:(ethanol)?(ETBE)", &MakeUnit<TVYKUnitMassPerMass>, "Bioethanol used", "EthanolInput". Behaviour can't change. I won't touch the ETBECredit or ETBEDebit lambdas or CreatePlantProperties(true). There's nothing to test beyond the build succeeding and the formatter check passing on this file without producing further edits.